Typing rows into the data-aware grid is awkward today. Some keys that leave an open cell do not write it first: with new rows not allowed, Insert does nothing for the cell, and Up on the first row does nothing either. A form's running total therefore stays wrong until something else closes the cell. Escape inside a cell throws away more than that cell. Down on a new last row does nothing, so rows cannot be typed one after another. Every key that leaves a cell should write it. Escape in a cell should undo only that cell. Down on a new, typed-in last row should post it and start the next row.

Right now the private closeEditorWritingIt commits the line editor's text and closes the editor. Only Insert and Down call it, and only when the grid may add rows. When rows may not be added, Insert breaks out of the switch without writing anything. Up on the first row is never handled. A column with its own editor, such as a choice list, has no m_editor, so the helper returns true and the cell stays open. Escape in an open cell reaches QTableView::closeEditor with RevertModelCache. That probably calls the model's revert and cancels the whole record, including a new row the user has been filling in.

I'll rename the helper to a public writeOpenCell, so forms can flush a pending cell themselves. A free ui::writeOpenCell(QAbstractItemView&) covers any view. The grid falls back to it when no line editor is open but the state is EditingState, so choice-list cells get written too. Insert now writes the cell whether or not canAdd is true, and starts a row only when it is. A refused text still keeps the editor open so the user can correct it. Up on row 0 with an editor open writes the cell and accepts the key. isCellOpen reports the editing state.

For Escape, overriding closeEditor is the narrowest way in. I'll turn RevertModelCache into NoHint, so the unwritten text is simply dropped and the record stays. If the cell alone put the dataset into Edit and nothing is modified, I revert so the dataset goes back to browsing. Escape on the grid itself still cancels the record, as before.

Down on the last row first writes the cell, then asks a new downPastLastRow hook, so a form that adds lines its own way can take over. Otherwise, if the row is new and has something typed, startNextRow appends a row and moves to its first visible editable column. Tests should check three things. After Down or Insert on the last line, the total and the Browse state are right immediately. Escape in a cell restores the cost and the total. In the registration editor, Down stores a balanced entry and opens line 3 without asking a question.